Connection-string values that contain "}" are doubled inside braces today. The FreeTDS driver does not read that back the way the value was written, so a password or other setting can reach the server altered. Such values should pass through unchanged. A value that no driver would read back correctly should be refused with an error that names the setting and never the value.

Today OdbcValue wraps a value in braces when it holds ";", "{" or "}", or a leading or trailing blank, and doubles every "}". That follows the ODBC rule. FreeTDS, though, ends a braced value at the first "};" and reads "}}" literally, so a password like "a}b" reaches the server mangled. No single escaping suits both readings. So the rule becomes: use braces only when the value has no "}". Pass a "}" bare only when the value has no ";", does not start with "{" and has no outer blank. Otherwise raise ArdenkeepError. The message names only the key, since the value may be the password.

OdbcValue becomes OdbcPair(key, value) so the error can name the setting, and its callers need updating. OdbcConnectionString raises as OdbcPair does, and its comment should say so. The driver name still needs braces, so a driver name holding "}" needs its own check. Tests should pin the plain, braced, bare-"}" and refused cases, and check that the password never shows in the error text.